The satellite preset page has no test that checks its on-screen layout. Its window size, where its controls sit, which control starts with focus, which button is the default, and where the mouse pointer is placed when the page opens could all drift without any test failing. These should be pinned in character cells of 8 by 16 pixels, like the other dialogs, so that layout regressions show up as test failures.

The existing SatellitePage tests cover behaviour: which presets and materials are listed and what the dialog returns. For example, a CommandId of 1 gives a DialogResult of 2. None of them look at geometry. I want a test that opens the page and, while it is still showing, reads back the window rectangle, the control list and the last pointer move. It then closes the page with the Cancel button. The Expect callback lets me run the checks mid-dialog, and I need the mouse header to get at LastPointerMove. I give G.DialogLeft and G.DialogTop non-zero values (40 and 30) so the pointer check has to be relative to the dialog origin. With a zero origin, a mix-up between absolute and relative coordinates would slip through.

The expected values are in cells: a window of 79 by 18 cells, and the pointer at 7.5 by 16.6 cells, which is 60 and 266 pixels. I check a few representative controls rather than all of them. These are preset 3's option at column 42 of the top row, preset 2's offset field for line 4 (indexed through Entry) at column 30, 11 cells wide, the first preset's first field holding focus, and the OK button as the default. Counting matches and requiring exactly four means a renamed control or a wrong index fails the test instead of passing quietly.